Several places in the editor and player spell out the same project conventions on their own. These include the "%CurDir\" path prefix, the preview and playback volume of -600, the "%CurDir" tooltip text and the default start pause of "3". When copies drift, the editor and player disagree. I want each convention defined once and shared, with no change in behaviour.

Today AudioListPanel keeps its own kPreviewVolume of -600 and builds the %CurDir path by hand by prefixing "%CurDir\\" to CD2.fileTitle(). ImageListPanel does the same prefixing for images. Form2 calls its own curDirEntryPath. The player's Form1 keeps a separate kPlayerVolume, also -600. MainForm and Form2 each carry an identical kCurDirTip string, and the start pause "3" appears in both MainForm and ProjectCommands. None of this is wrong now, but every copy is a chance for the editor preview and the player to diverge.

I'll add a shared PathText header holding a curDirPathText helper, which takes over the prefixing. It also gets the shared tooltip text. AudioListPanel will use it and will take the volume from a single kPlaybackVolume, which Form1 also uses. Form1 probably gets that constant through ProjectFiles; I still need to check where the audio panel picks it up. The helper must produce exactly "%CurDir\" followed by the bare file title, keeping the Windows backslash. The non-%CurDir branch stays QDir::toNativeSeparators(fileName()). A test should pin down the exact prefix string, and that preview and player volume remain equal at -600.